In the feed's search, pressing the keyboard's Search key does nothing: the keyboard stays up over the matches that were already found while typing. It should go away. The minimum-length check for a search query should also count characters the way a reader sees them, consistently with the other screens.

Today FeedViewController runs its search from a timer. searchFeed reads the pending text and skips the search when the text is shorter than minimumSearchLength, measured as cw::characters(*text).size(). No searchBarSearchButtonClicked override exists, so the Search key leaves the keyboard covering the results. The feed already searches as she types, so the key needs no search of its own. It only has to call resignFirstResponder on the bar. That is unlike the education search, which first runs the search its pending timer was waiting for. I declare the override in the header with a comment saying so.

For the length check I switch to cw::userPerceivedCharacterCount, the function the account screen also uses. That lets the include change from CaseMapping.h to Graphemes.h. Whether characters() and the grapheme count can disagree still needs a look. A test should pin down that a short query made of combined or emoji clusters, fewer than three as read, leaves the last result unchanged, and that the Search key dismisses the keyboard without touching searchedData.